Windows always open at their designed fixed positions, so on a small screen such as 1024 x 768, or on a screen beside another, part of a window or its title bar can fall off the edge. Each window should open fully on its screen, frame included, while keeping its designed place wherever it already fits.

Right now placeAt resizes the window to its designed client size and moves it straight to (left, top), whatever the screen. The designs assume a large desktop. A window at 342,110 that is 773 wide runs past the right edge of a 1024-wide screen even before its frame is counted. The frame is unknown until the window is shown, so I assume a standard allowance of 16 by 39 for the title bar and borders. I keep the window's designed spot when the whole framed window fits. Otherwise I pull it left and up just far enough to fit, and never past the available area's top-left corner, which is where a window larger than the screen ends up. I would rather clamp this way than centre the window, because a window that fits should not move at all.

I look up the screen with screenAt on the designed top-left point and fall back to the primary screen. I use availableGeometry so the taskbar is excluded. I put the calculation in a static placeWithin so a test can check it without any real screens. The cases to pin down are a large screen, where nothing moves. A wide but short screen where the window still fits. A narrow screen, where only the left edge shifts. A small screen, where both edges shift. A screen offset to the right of another, where left clamps to 1280. A screen too small for the window, where it lands at its top-left.